When no order is open, the toolbar buttons for backup (18) and the cut plan (24) turn off just like their menu items. Their disabled icons also look almost the same as the enabled ones, so the toolbar gives confusing cues. The backup and cut-plan buttons should stay usable without an order, since the order rules are meant to switch only the menu items. Disabled toolbar buttons should look clearly faint.

Right now `prepniZakazku` toggles toolbar buttons 2, 4, 18 and 24 together with the order-related menu items. A comment there says backup and the cut plan follow their menu items. So with no order, tb18 and tb24 are disabled, and the availability test in CommandsTest has them as false in the first state column. I want the rules to switch only the menu items for those two, so `nastavTlacitka` should cover only 2 and 4. That changes the tb18 and tb24 rows to true, true, true, and I'll note in the test that the rules reach only the menu item.

The faintness problem comes from `vytvorPrikazy`, which sets the plain `standardIcon`. The default disabled rendering of a grey icon only drops colour and stays nearly as visible. I'll wrap the icon in a faded-disabled helper from platform instead of restyling each icon. A new test should compute the average grey contrast of each button's pixmap against the toolbar window colour. It should require the Disabled pixmap to have at most half the contrast of the normal one, checked for every button that has a key.